Today a project copied with the file manager, for example to start a second site, keeps the original's identity. Its export then treats the original's pages in a shared or copied folder as its own. Each copy should get an identity of its own the first time it is opened somewhere new. A project that was only moved should keep its identity. Folders should be able to name which project wrote them without making public anything that would let another project pose as that writer. That way a copy's first upload sends its own site, and it never removes another project's pages.

At present projectIdentity() reads the settings row "projektkennung". If the row is empty, it makes a UUID and stores it. The header says a copy of the project file keeps that identity too. That is the flaw: two project files share one identity, so the marks on pages cannot tell them apart. The identity is also public, written into every page mark, so it cannot serve as proof of ownership for a folder's record.

I want a ProjectKeys struct and a projectKeys() call that settle everything together. The struct holds the public identity, a RecordOwner tag for folder records, and the canonical place of the project file. The tag is recordOwnerTag(): a hash of a private key in the row "projektschluessel", which never leaves the file, and it also covers the keys listed in "kopievon".

Copy detection compares the stored "projektort" with the current place. If they differ and the file at the old place still holds the same key, this project is a copy. It gets a new identity and key, keeps the old key as inherited, and drops its register rows of kinds 1 and 2, because those name the original's files. If nothing with that key stands at the old place, the project simply moved.

There is a second case: a folder copied together with its project. Here the folder's record names the last writer's place, so projectKeys takes recordedPlace as an optional argument. Reading the peer must open it read-only under its own connection name. It must also skip our own file, even through a hard link, so I compare device and inode numbers rather than paths. projectIdentity() becomes a thin wrapper over the new call.

The header needs folderrecord.h for RecordOwner. The export jobs and the FTP reader are probably the callers that will switch to these keys.

Tests should pin down:
- A moved file keeps its identity.
- A copied file gets new keys, with becameCopy set and its register rows dropped.
- A recordedPlace that holds the same key marks the project as a copy.
- recordOwnerTag("") returns an empty string.